The project has two identical width-and-height types. Planning code uses `Extent` for a picture size or an aspect ratio, and the video side has its own `Size` for upright picture dimensions. Because the types differ, values cannot pass from one part to the other without copying fields by hand. There should be one shared pixel-size type used by planning, detection, the command-line tool and the tests.

Today the planning header declares `Extent`, with an int width and height and a defaulted equality. The decoding header declares `Size`, which has the same two fields and a member `operator==`. `windowSize`, `planCrop`, `checkInput`, `planShot`, `subjectsOf` and `inPixels` all take `Extent`. Detection code already works in `Size`. Keeping both means each boundary needs a field-by-field conversion for a type that says the same thing. I am settling on `Size` because it already lives next to the frame code. I am moving it into `core/frame.h` with a hidden-friend defaulted equality, adding a comment that it also holds the two sides of a shape such as 9:16, and having the planning header include that header instead of defining `Extent`.

After that, every use of `Extent` has to become `Size`: the planning and subject sources, the command-line parsing in `main`, and the test constants such as `hd`, `portrait` and `picture`. This test file only changes types. `inside`, the `WindowSize` case table and the `PlanCrop` refusal cases must keep behaving exactly as before, so their existing expectations are the check. One more thing needs a look: code that reached `Size` through the decode header must now get it through `core/frame.h`.